A question bank that was edited by an older tool, or that existed before search was added, never gets its search index rebuilt. Its search results are stale or empty. The index should be brought up to date in the background while the application runs, so search works on such banks without any manual step.

Today startUp creates the data module through ado and then the working objects, and shutDown tears them down in reverse. Nothing ever checks whether the bank's search index matches its contents. The search form opens its own data::Connection on data::databasePath of the connection string, so a bank changed outside the app stays unindexed. I want a core::SearchIndexRefresher that lives for the whole session. It should be owned here at file scope through a unique_ptr in an anonymous namespace, not exposed in shared.h, because nothing else needs to reach it. I construct it inside guard, right after DataModuleCreate, so a failure to open the index is reported like other startup errors and does not abort. In shutDown I reset it only after the windows and ado are deleted.

An edge case is when guard catches an exception. Then searchIndex stays null, and the reset in shutDown must tolerate that, which unique_ptr does. It still needs a look whether the refresher's background work stops cleanly in its destructor while a refresh is in flight. A test should open a bank whose index is out of date, start up, and check that search finds the new content. It should also check that shutting down mid-refresh does not hang or crash.